Lookups that go through the append levels stall on cache misses. The level buckets are fetched only in the second lookup stage, which leaves the second stage's real data cold. Lookups against stores with append levels should overlap their memory latency as well as base-map lookups do.

Today StartLookup prefetches the base map bucket and the holding bits via levels_.PrefetchHolding. ContinueLookup then reads levels_.Holding and, for each level whose bit is set, prefetches that level's bucket. So the first touch of a level bucket comes only in the second stage, and whatever that bucket points to has no prefetch before the final read. The pipeline is one step behind for level data.

Which levels hold the key is unknown in StartLookup, but level maps have few, small buckets. Prefetching the bucket in every level there is cheap and keeps the stages in step. ContinueLookup can then use the holding mask to prefetch only the lists of the levels that really hold the key, through PrefetchLists on the level map. That method may not exist on IndexMap yet and needs a look. StartLookup has no empty-levels guard, but looping over an empty span does nothing. A test should check that lookup results stay the same with zero, one and several levels, including keys held by no level.